The bank reconciliation screen cannot be opened from the application today. The menu or any other caller that asks for it by its registered name "TmovConciliacao" gets nothing back. It should open like the other movement windows, such as the cash and cheque movements, so users can reconcile bank accounts.

RegistrarJanelas fills the window registry through calls like Janelas::Registrar<TmovCaixaContasCaixa>(QStringLiteral("TmovCaixaContasCaixa")), and it groups those calls under comments for registries, movements and billing. Windows are probably created by looking up that string key. So a form class that exists but is never registered cannot be opened by name. The reconciliation form, TmovConciliacao, has a header at movements/movConciliacao.h and is missing from this list.

The fix follows the existing pattern. I include the header next to the other movement headers and register the class under the "movimentos" block. The key is the class name, the same convention every other entry uses. I still need to check that the menu or action that opens this window uses exactly "TmovConciliacao", since any mismatch fails quietly. I also need to confirm the source file is part of the build so it links. A test should ask the registry to create "TmovConciliacao" and get back a non-null window of the right type.